Building a whole image file, whether a blank one for benchmarks or a random one for fuzzing and tests, works differently in each tool. AIM tracks can only be encoded with test-support helpers, so non-test code cannot produce an AIM image. The core library should be able to encode a new AIM track itself, so that every caller builds images the same way.

In the core library, AIM tracks are only ever updated in place. AIM_WRITE_TRACK800 rewrites the sectors already sealed by $5A in an existing record, and a save never creates a new track. Building an AIM image from scratch therefore relies on testing::aim_cells and testing::aim_record in the test support. The fuzz harness also carries its own check that a track is entirely $BD (UNREAD_FILL) so it can emit an empty record, and the bench calls the same test helpers through a separate loop of its own. I want a single image_file_bytes in the core library that the fuzz, bench and test code all call, and that requires the AIM encoder to live in the core header.

I am moving the logic into the core library rather than exposing the test support. I keep it as three pieces: the cell stream, the record built from those cells, and a whole-track encoder that gives an all-unread track no sectors at all. Tests can still compose cells by hand, and the gap stays a parameter with a default of 10. The edge cases are the empty track, whose record should read back as all $BD, and the end cell, which belongs in the record but not in the cell list. A test should round-trip random tracks through the encoder and the reader, and should check that a fully unread track produces an empty record.